The test runner always gives the program a freshly created file as its standard output. So we can't write a case that checks how the program behaves when writing to stdout fails, for example on a full device. We want a case to be able to name a device, such as /dev/full, that the program gets as its standard output in place of the file. For such cases stdout isn't captured, so it shouldn't be compared, while status, stderr and files are still checked. This lets us test error handling on write failures.

Right now `run` forks. The child changes into the working directory, opens stdin (or /dev/null) and opens `outPath` and `errPath` with create and truncate. If any open fails it exits with 127, then it dup2s the descriptors. The program's stdout is therefore always a regular file in the scratch area. A failing stream can't be simulated, so the program's handling of write errors to stdout can't be tested.

The smallest fix lives in the runner. A case directory can hold a `stdout-device` file, read with `readLines` like `args`. If it's present, its first line is passed to `run` as a path and opened O_WRONLY, with no O_CREAT or O_TRUNC, because a device must exist already and shouldn't be created or truncated. If the open fails, the existing `out < 0` check exits with 127, so a mistyped device path shows up as a failure. An empty or missing file means an empty string, and we keep the old behaviour. I'm keeping this as data in the case directory rather than a command-line option so that each case carries its own setup, in line with `stdin` and `links`. The header comment documents the new entry.

What still needs a look is the comparison step. With a device as stdout, `scratch / "stdout"` is never written, so whatever reads it for `actual["stdout"]` must skip stdout, or at least not treat the missing file as a mismatch. I also need to check that the device path doesn't end up counted among created files. A test case should aim a write at /dev/full and check the nonzero status and the error message on stderr.